Printing a project stops on any unit whose text passes the old text control's limit of about 32K. The load refuses it with "Text greater than 32K", and the units after it never print. Lines are also cut to 255 characters. Real units can be far larger than that. A large unit should print whole, every line in full, and the next unit in the project should still follow. Only truly huge files should be refused.

Today the source load refuses anything over MaxSourceFileSize, which the old test pins at 32,758 bytes. The line buffer also cuts every line read back to 255 characters. So one large unit in a .dpr's uses list raises "Text greater than 32K" and ends the whole project print. That limit belongs to the old text control, not to anything the printer needs. I want to raise the cap to 64 MiB and check it against the file's size before anything is read. The refusal should name the file and give its size in the detail. The buffer should hold lines whole. A size cap is still wanted so that an enormous file is turned away early. The form path needs its own bound on generated text, tied to a multiple of the form's size.

For the project printer I want a test that pins the outcome end to end. A big.pas of 3,000 variable lines, clearly more than 32,758 bytes, sits in the project ahead of b.pas. It should give three documents. The print job should end on b.pas, and document 2 should carry all 3,003 lines of big.pas, so nothing is dropped or cut.